A peer can make a connection's receive buffer grow without limit. It can send one line that never ends, or send bytes that can never form a readable line, and the runtime keeps all of it in memory. The connection should hold only a bounded amount of unread input. When no further line can ever be read, the connection should count as disconnected and be shut. Any whole lines already received should still be readable. Tests need a way to set a smaller receive limit.

Right now receive_pending takes in everything the peer has sent, in blocks. It marks the connection disconnected only on a check error or the end of the stream. NetHandle's only frame walk is scan, which covers the bytes after the held ones for the reader, so it moves only when the program reads. Nothing looks at bytes as they arrive, which is why a line that never finishes, or one with a bad header, just keeps growing the buffer.

I'm adding a second walk on the receiving side, kept separately in the handle as line_start (the start of the first line not yet whole) plus walk (how far into that line it has got). Reusing scan won't work: it belongs to the reader, and it restarts when lines are consumed. With its own walk, the receiver can tell when a frame is invalid, or when the line it needs would be larger than the limit, and then cut the stream back to line_start. The whole lines before that point stay readable. Compaction has to shift line_start along with the buffer. If the reader's scan reaches past the new end, it must be reset. After the cut the buffer should shrink back.

The inspection functions, NetKind and net_startup move into this internal header next to a new net_set_receive_limit_bytes, so the tests can include them. Tests should pin down several cases: an oversized line and a bad header both disconnect the connection, the peer sees the end, earlier lines can still be read, and the buffer capacity drops afterwards.